When the app asks the system to turn the computer off and the system refuses (for example, because authentication is required), the user gets no explanation. The countdown just sits there. The power-off request to logind should also never block the UI while it waits for an answer. A refusal should arrive later and be reported in a message box owned by the countdown window. That message should read "The computer could not be turned off: " followed by the reason, and the countdown should stay open.

Today the power-off path goes through a platform interface, and the test double only counts requests. Nothing carries a refusal back to the UI. The real logind request probably makes a blocking D-Bus call, or it ignores the reply. I want the platform power-off call to take a callback that is invoked with a refusal reason when the system says no. The countdown form, which made the request, then shows the message with itself as owner. It stays visible, and its Cancel button stays enabled, so the user can still act. The request must be asynchronous rather than a synchronous call that reports failure through a return value. A synchronous call would freeze the countdown while logind waits for polkit interaction.

I'll factor the logind call into a free function, Platform::RequestLogindPowerOff, in its own header. It takes a QDBusConnection and the refusal callback, which lets a test hand it a connection to a bus that does not exist. The edge case to guard is the failure that is detected at once, a disconnected bus. Even then the callback must not fire synchronously inside the call. It should be delivered from the event loop, so callers see one consistent, always-later contract. The power double also needs a Refuse method that invokes the stored callback. The tests pin down five things: no message appears before a refusal, the Cancel button staying enabled while the answer is pending, the exact message text and its owner, the countdown staying open, and the logind helper reporting its refusal only after returning.